The shared helper that creates a named, positioned control on a window can only build controls whose constructor takes just the parent. Windows that need controls built with extra constructor values, such as coloured panel labels, still hand-roll their own creation code. The helper should serve those too.

Today placeControl constructs with new Control(parent), then sets the object name and geometry. That fits plain widgets, but PanelLabel is built as PanelLabel(fill, border, text, parent). That is why the main window keeps its own makePanel, repeating the name and geometry lines. As helpers move into the common ui code and the main window picks them up from there, I want one creation path. So I add a variadic parameter pack, forwarded with std::forward ahead of the parent.

Forwarding keeps the existing calls with no extra arguments working unchanged. I put the parent last because the panel label takes it last. That also means any control whose constructor puts the parent first can't use the extra arguments. Label alignment and plain-text format stay with the callers or their wrappers.

A test should build a panel label through the helper and check its colours, object name and geometry. It should also check that a plain control built with no extra arguments still gets the right parent, name and geometry.